The service session is not consistent under concurrency. The account completions write the user's identity on the executor's thread, while operations on the host's threads read it piece by piece with no locking. A request can therefore be signed with one account's token and carry another's app ID or DUID. The transfer-progress and in-flight bookkeeping has a similar flaw: a late completion from an earlier command can reset or finish the progress of a newer transfer. I want both to hold up across threads. I also want the answer-size cap and the request timeout to be configurable per provider.

Today the credentials are loose members (m_userID, m_appID, m_authToken, m_appToken, m_duid). The getters hand out const references to them, and setUserID and isLoggedIn touch them directly. Nothing guards them. The header comment says they are written only during the account flows, but those flows finish on the executor's thread while operations read the credentials on the host's threads. sessionHeaders reads m_appID, m_authToken and m_duid separately and signs with whatever sessionSignature sees at that moment. An Authorization value can therefore mix two identities.

I will gather the identity into one struct, KVCredentials, guarded by m_credLock. Readers always take a whole copy through credentials(). The getters keep their names but return copies, because a reference would escape the lock. setUserID and isLoggedIn move into this file and take the lock. Adding a lock to each getter is not enough. Building headers still needs several fields to agree with one another, so the header builder takes one copy and passes it to sessionSignature. The signature and the Authorization fields then come from the same snapshot. Through requestHeaders, an empty signature now stops the request instead of sending it out unsigned.

The progress problem is related. m_pCurrent identifies the HttpRequest, but updateProgressStatus() and resetProgressStatus() act on whatever transfer is current. A completion for a finished command, running after a new transfer has started, resets or completes the wrong one. I will record the owning command alongside the request as m_pCurrentCmd, set in beginTransfer. I will also add overloads of updateProgressStatus, resetProgressStatus and resetReqStatus that take a command pointer and act only when it matches. m_pCurrentCmd has to be cleared everywhere m_pCurrent is: the destructor, flushHttpRequests, abandonTransfer and forgetRequest. Otherwise a stale pointer could match a later command allocated at the same address.

There are some edge cases. beginTransfer returns early while a transfer is in flight, so the second command is never recorded, and its cmd-scoped calls correctly do nothing. If m_pCurrent is null, the cmd-scoped update does nothing even when the pointers happen to match. A null command passed while nothing is current would match a null m_pCurrentCmd in resetProgressStatus(cmd) and resetReqStatus(cmd), so callers should always pass the real command. The existing parameterless overloads stay for callers that have not moved yet. I still need to check which handlers should switch to the cmd-scoped forms.

For the limits, limits() reads "max_answer_bytes" and "request_timeout" through limitOption, falling back to the KVLimits defaults, and copies "ca_file" as-is. isSecure() reports whether the service URL starts with the https scheme. That check is case-sensitive, unlike the upload code's scheme check, and I should look at whether that matters. Where limitOption is defined and how it treats bad or non-positive values still needs a look. The callers that enforce these limits live elsewhere.

Tests should cover several things. Concurrent setUserID and credentials() calls must never yield a torn struct. Headers built while the token changes must always carry a signature that matches their own app ID and token. A completion for an old command must leave the progress and the in-flight flag of a newer transfer untouched. flushHttpRequests and forgetRequest must clear the recorded command. limits() must return the defaults when the options are absent.